The gbak output reader lives in the global namespace under Tkx-prefixed names (TkxGbakOutput, TkxRecordCounts, TkxGbakProgress), beside free functions such as ReadGbakOutput and IsGbakProgressLine. It should sit in the project's kx namespace with plain names, as other helpers already do. That keeps naming consistent and the global namespace uncluttered, and callers and tests must be updated to match.

Today the header declares TkxRecordCounts as a map from table name to std::int64_t, the TkxGbakOutput struct with Records and Notices, and the TkxGbakProgress class. It also declares the free functions IsGbakProgressLine and ReadGbakOutput. All of these are global. The source file defines them globally too, with its helpers in an anonymous namespace. Code like kx::EnvironmentVariables, kx::StreamToChild and kx::SplitLines already lives in kx, so the Tkx prefix here is the odd one out. I am wrapping both the header and the source in namespace kx and dropping the prefix, giving RecordCounts, GbakOutput and GbakProgress. The anonymous namespace goes inside kx, so the helpers such as MessageOf, DataTable and RecordCount stay file-local and still resolve unqualified from GbakProgress::Take.

I am not leaving global aliases behind. That would keep two names alive and make the rename pointless. Every user must follow. The backup tool result stores kx::RecordCounts and calls kx::ReadGbakOutput. TkxMorvane::BackupIntoRestore returns kx::RecordCounts, and its header declaration probably needs the same change. The tests in this file should call through kx:: rather than add a using-directive, so the qualified names are what get compiled. The tests need no new assertions. The existing checks for progress-line classification, per-table counts including the Cyrillic table name, notices, and GbakProgress::Current already cover the behaviour, which the rename leaves unchanged.